At start-up the app opens the audit log and loads the device history and the HID policy on the GUI thread, inside the App constructor. The first frame therefore waits for disk I/O and signing-key work before the window can appear. When the log or the history is large, or the disk is slow, the window is late.

The app should show its window at once and do this loading in the background. Nothing may be lost while the loading runs. Audit events made in the meantime must still reach the log in order, each with the time it was made. Disks that arrive during the load must still be decided, and their sightings must still be recorded in the history. Closing the app before the log opens must not drop the run's events.

Today the constructor sets `protection.notice` straight from `stores.open_audit_log(machine_.secrets)`. After the PnP listener thread is started, it calls `stores.load_records()` and then `on_history_loaded()`, all synchronously. `audit()` writes only when `stores.audit_log` is set and otherwise drops the event. `take_in_arrival` notes a sighting only when `stores.history` is set. Because both are filled before any event or arrival can happen, this works, but the GUI thread pays for the whole load. I want that work moved off the thread without giving up these guarantees.

I'll run the work on a worker thread, using the same `machine_.threads` and Channel pattern the disk-list and lockdown workers already use. That way it drains in `take_in_frame` like the other inboxes, and tests can drive it through the fake thread runner. The loader sends two messages, and the order matters: the audit log first, then the records. Loading the history can take a while, and the events waiting for the log should not wait on it too. The Stores side tracks two flags, `audit_log_loading` and `records_loading`, so each half of the work can finish on its own. The loader needs `stores.context`, `machine_.secrets` and `wake_`.

While the log is opening, `audit()` has to queue events, not drop them. SessionStart and any lockdown notice are made in the constructor, and a user may arm the app right away. Each queued event carries `unix_millis(clock.now())` taken when it is made. When the log arrives, the events are appended in order with their original stamps, which assumes `append` accepts an explicit timestamp. If the log failed to open, the queue is dropped, matching a run without a log. The loader's notice replaces `protection.notice` only when it has one.

While the history is loading, an arriving disk is decided with no stored policy, because `guard_policies_` is still empty. The sighting must not be lost, so I keep the key, disk number and serial of each such arrival. Once the history is loaded, `on_history_loaded` replays them through `note_sighting` and calls `history_saves.note_change()`. It first refreshes the guard policies and submits a Redecide, as before, so devices that were blocked too eagerly are decided again. A status the GUI set during the load, such as a failed HID action, is kept unless the load brings its own. The USB rescan also needs care. The first scan, the baseline, should run immediately, but later scans judge new HID devices against a policy that isn't loaded yet. Those scans wait until the records are in. The frame also asks for a 100ms tick while `stores.loading()`, so progress is picked up even without a wake.

`on_exit` has to wait for the log to open, within the same deadline it already uses for the lockdown write. Without that wait, SessionEnd and everything before it would be dropped. It should drain the inbox in a loop with short sleeps and stop when the inbox is gone or the deadline passes. A late second message that arrives after a flag has been cleared is ignored.

Tests should cover a start in which the loader is queued but not yet run. In that state the app arms, and a whitelisted disk arrives and is blocked because no policy is known. Nothing is written to the log, and the arrival sits in the pending list. After the loader runs, the log should hold session start, the armed change, the arrival and the block, in order, with their original timestamps and a chain that verifies. The record's `times_seen` should go up by one. A second test closes the app while the loader runs late and expects SessionEnd to follow the earlier events.